The database connection dialog has no check that what a user types is stored exactly as typed. Values with single or double quotes, non-ASCII letters, semicolons, braces or equals signs, an emptied user id, or a 255-character owner could be mangled, escaped twice or cut short on the way to the repository. Reopening a saved connection and pressing OK again might also quietly rewrite the row. I want tests that show such values reach the repository unchanged, come back unchanged in the boxes, and that a second OK leaves the stored row exactly as it was.

The existing tests for `tst_ConnectionDialog` cover narrower rules: the password mask on the Advanced tab, the fifty-character limit on the name, and the Other notice for a stored connection. None of them checks that a value goes from a box into the "Database Connection" table and back without change. That is the weak spot. These values are written through SQL, and some are also put into a connection string in which quotes, semicolons and braces mean something. Escaping for one of those can leak into the stored column, and a reopen that re-escapes or rebuilds values can change the row on every OK.

I plan a data-driven test with three rows chosen to take different paths. The first is MS/SQL by ODBC and DAO, with the string built from the boxes. The second is MS/SQL direct by ADO, also built from the boxes. The third is Other by ODBC with a user-typed connection string. Each row lists the radio options to select and a map from box name to text. A fixed map links each box to its column: txtOwner to "Owner", txtDSN to "DSN", txtConnectString to "Connection String", and so on. The typed text goes in through the keyboard: select all, Delete, then `test::typeKeys`. I do not use `setText`, because only real key events run the edit handlers and validators the user runs into. Before typing I also verify each box is enabled and not read-only, so a wrong choice of options fails loudly and is not passed over.

The values press on known trouble spots. They mix single and double quotes with non-ASCII letters, and the password holds `;`, `}`, `'`, `=` and `"`. The user id is left empty, and an owner of exactly 255 characters tests the column's limit. The user-typed connection string is already brace-escaped (`PWD={p;w}}d'ö}`). That checks that the string the user typed is stored as typed and is not escaped a second time.

After OK I check three things. There is exactly one repository row. Every mapped column equals the typed text, read through `connectionRow(1)`. After reopening, each box shows the same text again. I leave txtConnectString out of that reopen check, because how the box is filled again on load is not obviously the raw stored string. The check of the stored column already pins it down. Last, I take the whole table through `repositoryRows` before and after a second OK on the reopened dialog and compare. That is the idempotence check.

Pressing OK saves and then connects at once. The server does not exist, so I expect exactly one message starting with "Unexpected error occurred". A small lambda clears the record, clicks cmdOK, and asserts the dialog was accepted and the one message was shown, so both presses behave the same. The setup creates definition 1, "Sales", sets `gDBSId`, `gDBSName` and `gConnectionMode` to "Target", and sets the main window's database label, as the dialog probably expects.

The helpers `control`, `box` and `select` need `Controls.h`, so the file includes it. Similar round-trip tests are going into the options and value source forms, and the schema editor grids get a test that typed cells are stored however the window closes. This one belongs to the same effort for the connection dialog.